The GNSS header declares its enums (return code, power status, AP flash status, NMEA output control and routing, start mode, baud rate, constellation mode, NMEA update rate) as plain C enums. The host compiler therefore sizes each one as an int. The comments say the module stores most of them in 1 byte, with the return code signed, and the baud rate in 4 bytes. Values passed to or laid out for the module can disagree with what it expects. Each enum's size should match the module's documented width, as the other API headers are being made to do.

Right now every typedef enum in this GNSS header is declared bare. The compiler's default choice, normally int, decides its storage. The comments above each enum already state the module-side width: "1 byte on the module" for power, AP flash, output control, NMEA routing, start mode, constellation mode and update rate; "1 byte, signed" for KV_Gnss_Return_Code, whose general error is -1; and "4 bytes" for KV_Gnss_Baud_Rate. Where one of these types goes into a structure or crosses the interface, the host's int-sized enum does not match the module's layout. The comments describe a contract the declarations do not enforce.

I want each enum to shrink to the smallest type that holds its values. The other headers (os, spi, sms, tcpip, lcd and so on) are being changed to use the shared KAVRON_PACKED marker, so I include the same width header before os.h and put the marker after the enum keyword. I could turn on short enums globally with a compiler switch, but that would affect every enum in the program, including ones that must stay int-sized. It would also leave the widths up to whoever sets the build flags. I could also replace the enum types with fixed-width integer typedefs, but that loses the named types the API exposes. A marker on each enum keeps the names and makes the width a property of the declaration. os.h now pulls in the same header, so the explicit include is redundant, but it keeps this header self-contained. What the macro expands to on each supported compiler still needs a look, especially any toolchain where it might expand to nothing.

The edge cases are in the values. The baud rate enum reaches 230400, which only fits in four bytes, so packing should leave it at the 4 bytes the comment asks for rather than shrinking it. The return code mixes -1 with positive codes such as 101. It has to come out as a signed byte, so every member, including ones I have not reread yet, must lie within -128 to 127. Otherwise it silently grows to two bytes. The constellation and update-rate enums need the same check on their remaining members.

A test should assert at compile time that sizeof each GNSS enum equals the width in its comment: one byte for the eight single-byte types, four for KV_Gnss_Baud_Rate. It should also check that KV_GNSS_RETURN_CODE_ERROR compares as negative when stored in a KV_Gnss_Return_Code variable, which confirms the type is signed. The same pattern of assertions across the other headers would catch any value later added beyond a type's intended width.